Finding out whether written bytes reached a file takes two platform calls today: one that writes out held bytes and says only yes or no, and a second that says where the loss began. Callers patch the gap, for example by guessing that everything since the last flush was lost. One call should write out the held bytes and report where the loss began, so every platform and caller agrees on what was lost.

Right now BufferedPlatform::flush(int) writes out each window held for the file and returns whether f->lost is still UINT64_MAX. A separate first_lost returns f->lost, and UINT64_MAX for a handle that names no file. The archive code calls both. When first_lost knows nothing, it falls back to its own flushed counter. In put it calls first_lost without a flush, so bytes still held from before are not counted. I'll merge the two so that flush returns f->lost directly. For a bad handle or a file opened for reading it returns 0, meaning "not everything reached it", and kNothingLost names UINT64_MAX for the case where nothing was lost. Folding the offset into the flush result avoids a second virtual call that callers could get out of step with. The Archive's flushed field and its fallback are no longer needed.

In the header, the declaration changes from bool to uint64_t and first_lost goes away. The comment on lost should name the constant. The tests need to check the exact offset, including calling flush twice and getting the same answer, and check that a read file or an invalid handle gives 0.